The test MockAudioTest.PlayedAudioIsHeardInTheComingBlocks is flaky. It advances the fake clock as soon as a single task is waiting. The audio task may not have parked yet at that point, so its first block lands after the step and the loud samples show up late or missing. The test should pass reliably.

Right now the test plays 240 loud samples, calls clock.BlockUntilWaiters(1), and then runs three rounds. Each round advances the clock by 20ms, receives a frame from q, and waits for one waiter again. Two tasks sleep on this clock, though: the sweep's and the audio's. A count of one can be met by the sweep alone. The clock can then move while the audio task is still running. Its next deadline is computed after the step, so that block falls due a period late. The first 240 collected samples then miss the loud level the EXPECT_GE checks look for.

The fix is to wait until both tasks are parked before every Advance, before the loop and at the end of each round. I'll name the count with a constant and add a comment explaining why it is two, so nobody lowers it back to one. The assertions stay as they are: 480 samples total, and the first 240 at or above 20000 - 3100. Other tests that share this clock pattern with several tickers probably need the same look.